When a savegame's finance table has a row whose name does not match the game's, the refusal log line prints the name exactly as the file holds it. Control characters, high bytes or stray format characters land raw in the error log. That makes the log hard to read and can garble it. The name should appear escaped and bounded in length.

Today CFinanzen::SerializeGameLoad compares each loaded row name against kDefaults with strncmp. On a mismatch it passes table[i].name straight to QNO_ERROR2 as a %s argument. Whatever bytes the file held reach the log unchanged. The test only checks a printable substitution ('X'), so it never exercises the bad case. The log helper the Opnv path and the DiagnosticLog test use, QnoLogText, is probably available project-wide. It already escapes bytes read from a file: printable ASCII stays as it is, a backslash is doubled, every other byte becomes \xHH, and an over-long name is cut and marked with "...". Wrapping the file's name in it is simpler than writing a second escaper here. The game's own default name is trusted and stays raw.

For the test, I replace the 'X' with 0x1B and write 0xFF at the next offset. That way the expected log line must read "F.\x1B\xFFNTO". This proves non-printable and high bytes are escaped, not copied. The other refusal lines before it keep their text, and the load still returns 1.